The game a save belongs to is carried everywhere as free text, "LB" or "CC". Every table lookup (unit classes, generals, weapons, armour, auxiliaries, equipment codes, items) silently treats any other text as CC, including an empty string or a lower-case "lb". Before the first open the editor's state holds an empty string, and that only works because of this fallback. I want the two games to be a closed choice that the compiler checks. Then a typo or a case mismatch cannot quietly pick the wrong table, and the state before any save clearly means the CC tables.

Today the lookups take a const QString reference for the game version. Each one branches, directly or through weaponName, armourName or auxiliaryName, on a small inline helper, isLB, that compares the text with "LB". The helper's comment says it outright: anything else, the empty text before the first open included, takes the CC branch. So classifySaveLength hands back a SaveVersion with a QString gameVersion. EditorState keeps that QString, which stays empty until the first accepted open. The name tests even pin that behaviour: "general no version" passes an empty QString, and "general lower-case lb" passes "lb", and both expect the CC name 曹操 at index 0.

The cause is that a two-valued fact is stored as open-ended text. I'll replace the helper header's contents with an enum class Game { LB, CC }. Then SaveVersion, EditorState and every name lookup take or hold a Game. I considered keeping QString and normalising case inside isLB, but that only patches one symptom. The callers could still pass anything, and the empty string would still be a meaningful value by accident. An enum makes the mapping from save length to game the one place where the choice is made.

The awkward edge is the state before any save is accepted. With text it was empty. With an enum there has to be some value, so EditorState defaults game to Game::CC. That keeps today's behaviour exactly, since empty meant CC, and I'll note in the comment that it is the last accepted save's game and otherwise the CC tables. A rejected file sets savePath to "x" but should leave game alone. The window tests already expect LB to persist after a good LB open followed by a bad one.

What else has to change: classifySaveLength returns Game::CC or Game::LB, and unitClassName, generalName, weaponName, armourName, auxiliaryName, equipmentCodeName and itemName all switch to Game and compare with Game::LB. The window and item tests compare editorState().game instead of gameVersion. The classification test keeps its string column and maps found->game back to "LB"/"CC" for the comparison. Any other reader of gameVersion probably needs the same treatment; I'll grep for isLB and gameVersion.

In this name-table test I swap the LB/CC constants for constexpr Game values. The Lookup pointer type becomes QString (*)(Game, qint16), and Game gets Q_DECLARE_METATYPE so it can be a QTest data column. The no-version and lower-case cases go away, because they can no longer be expressed. The remaining rows still pin each table's names and its out-of-range empty results. The duplicate-name check still loops over both games, and the open-flow test asserts that the initial state reads as Game::CC.